The bitmap loader source has drifted from the layout the rest of the project uses. Many lines run past the column limit, switch cases are crammed onto one line, and some wrappings don't match the formatter's output. The comments in the loader also number their steps ("3:", "8-10:") against a numbered outline that no longer means anything to a reader. I'd like the file to match the project's formatting and the step numbers dropped from the comments, with no change at all in behaviour or in error messages. The clean-up section's comment should also explain when an open failure gets reported.

This file mixes several layouts. `colorsForBitCount` and `validLayout` put each `case` and its `return` on one line. `showBox` spans three lines for a one-statement body. Several expressions run well past the width the other sources keep to: the `putIndexed` call in `convertRunLength`, the `oa` word in `swapRowWords`, the `imageSize` fallback, `pixelBytes`, the bit-field mask loop, the `target.stride` ternary, and the `snprintf` for the open failure. The companion sources (the message-box stub, the lettering shader, the benchmark `main`) are getting the same formatter pass, so this file should end up in exactly the shape that tool produces. That way later runs leave it alone.

No logic changes. Each reflowed expression has to keep the same tokens in the same order. The case I'm most careful with is the `imageSize` fallback. It computes `(bitCount * width + 7) / 8 * height` with the width and height cast to `uint32_t` and the product widened to `uint64_t`. The break now falls between `/` and `8`. That is only whitespace, so the grouping and the evaluation order stay as they were. The `Convert result` ternary is re-indented too, but it still calls `convertRunLength` with `compression == kBiRle4` for the nibble flag when `runLength` holds, and `convertRows` otherwise.

The comments inside `loadBitmapImage` carry prefixes like "1-2:", "6:" and "13:". To a reader they look like cross-references to something the file doesn't contain. I could have replaced them with descriptive headings, but the text after each number already says what the step does. So I drop the number and capitalise what is left.

The final comment gets real content. The `do { … } while (false)` block breaks out on every failure. The tail then frees `targetBits` and `working`, unmaps `view`, closes the descriptor, and frees `pixels`, in reverse order of acquisition. Only after all of that does it check `openFailed` and build the "Failed to open DIB file …" text for `showBox`. That ordering is deliberate and easy to miss, so the comment now says that an open failure is reported only once everything is released. Every other error is shown at the point of failure, inside the loop.

Message strings must not change by a single character. The test stub's `platformMessageBox` accepts only the known texts, the "Failed to open DIB file " prefix, the "Error" caption and `MB_OK`. If a string literal were split or altered while rewrapping, that stub would reject it. The `snprintf` format string and the `"(null)"` fallback stay as single literals. Only the last argument moves to a second line.

For testing, the existing loader tests are the check. Behaviour should be identical, so every test that passed before should pass unchanged. That covers the truncated, oversized, bad-layout and RLE cases, the 24-bit fast path and the failed open. Beyond that, I want two more checks. Running the formatter over the file a second time should produce no edits. A quick diff of the compiled object, or at least a rebuild with warnings on, should confirm that nothing in the generated code has moved.